The serial link only builds on POSIX systems today. It stores a file descriptor and relies on POSIX calls, so the tool cannot talk to a USB board from Windows. We want serial boards to work on Windows too, with the same 115200 8N1 raw-byte behaviour.

SerialLink currently holds an int _fd next to _path. The private constructor takes that descriptor, and the implementation is built around POSIX file descriptors and termios-style setup. On Windows a COM port is opened as a HANDLE, not an int, so the class cannot represent a Windows port as it stands. I'll make the stored member platform-conditional under _WIN32: a void* _handle there and the existing int _fd elsewhere. The Windows calls go into a separate win/SerialLinkWin.cpp, and the header comment should point readers to both source files. I'm storing void* and not HANDLE so that windows.h stays out of this header. That matters because the UDP link's header now pulls in winsock2.h, and including windows.h before it causes the usual conflicts.

The public interface, including describe() returning _path, stays the same, so callers should not notice any difference. The build files probably need to pick SerialLink.cpp or the Windows file depending on the platform, and that needs a look. A test should check that a failed open still yields a null link and that describe() still reports the path on both platforms.